Zip extraction misbehaves when an archive contains an entry named "." or "./". A directory entry with that name is harmless. But a non-directory entry with that name tries to replace the destination folder itself. Such archives should be refused, and the destination should be left as a directory.

The extractor already refuses absolute names and names that climb out with "..". A name that normalizes to "." is different: it points at the destination itself, so it passes those checks. The code then treats it like any other relative entry. A regular file named "." would be written at the folder's own path and would likely displace or fight with the directory. I will check the normalized path for exactly ".". If the entry is a directory (AE_IFDIR), I skip it, because the folder already exists and "./" entries are common in real archives. Any other type fails with an error saying the entry replaces the folder.

The test belongs in the existing escape-cases table. It uses a "./" folder entry followed by a "." file. It should pin down three things: extraction returns false, nothing lands outside, and, across every case, work/out is still a real directory according to symlink_status rather than a file or link.